After the user closes the desktop calculator we started, the app still thinks it is running. It keeps trying to bring a window forward that no longer exists instead of starting a new one. A calculator that has ended should count as not running, even when its process has not yet been reaped.

Right now `DesktopCalculator::IsRunning` only checks that `m_pid` is positive and that `/proc/<pid>` exists. When the calculator exits but nobody has collected its exit status, the kernel keeps the entry around as a zombie, so the directory is still there. The check then reports true for a process that is already gone. That probably sends us down the `bringForward` path instead of launching a fresh instance.

I'll keep the cheap `m_pid <= 0` guard and read `/proc/<pid>/stat` with `QFile`. If the open fails, the process is gone, so I return false. The state letter comes right after the command name, which is in parentheses and can itself contain spaces or parentheses. So I find the last `)` and look at the character two places after it; "Z" means not running. A malformed line with no `)` also counts as not running. Another option would be to reap the child or watch `QProcess` finished signals, but how the process is started is decided elsewhere and still needs a look. A test should cover three cases: a live pid, a zombie child, and a pid that does not exist.